The two helpers that make text printable on a terminal, one for Latin-1 input and one for UTF-8 input, each carry their own copy of which code points count as terminal control characters (below 0x20, DEL, and 0x80–0x9F) and of how such a character is written out as a `\xNN` escape. If one copy is changed and the other is not, the two input paths will disagree about what reaches the terminal. I want one shared definition of that rule and that escape format, with output from both functions left exactly as it is.

Today `terminalFromLatin1` tests each byte with an inline `code < 0x20 || (code >= 0x7F && code < 0xA0)` and formats it with `snprintf` into a small buffer as `\x%02X`. `terminalFromUtf8` repeats the same range test against `decoded->code` and has its own `escape` lambda doing the identical formatting, which it also uses for bytes that `decodeFirst` cannot decode. The rule and the format exist twice, and nothing but care keeps them the same.

I will move both into file-local helpers in an anonymous namespace: a predicate that takes a `char32_t`, so it accepts both a Latin-1 byte and a decoded code point, and an append function that takes the output string and the code. I am choosing free functions over keeping the lambda because the Latin-1 function also needs them and a lambda cannot be shared between the two. The Latin-1 byte widens to `char32_t` without any change in value. The eight-byte buffer is still big enough, because every code that gets escaped is at most 0xFF and so gives at most four characters plus the terminator. The doubling of backslashes in the Latin-1 path is not touched.

Behaviour should not change, so the tests should pin down the current output. For both functions: 0x1F and 0x7F become `\x1F` and `\x7F` with uppercase hex, 0x9F is escaped but 0xA0 passes through, and printable ASCII is unchanged. For UTF-8 input, U+0085 is escaped as `\x85`, an invalid byte such as a lone 0xFF becomes `\xFF`, and a valid multibyte character is copied through untouched.